Varian and Tecmag files cannot be opened today, even though the loader table already has slots for them. The Varian procpar, 1D fid and 2D fid readers, and the Tecmag 1D and 2D readers, need to be hooked up so these files load like Bruker and processed data do.

At present register_readers fills only the Bruker entries (params, params_f1, fid, ser) and the processed 1D/2D loaders. The Varian and Tecmag members of Loaders are never set, so any code that reaches them probably finds them empty and fails. The cause is wiring that was never done, not a fault in any parser. The fix is to include the Varian and Tecmag reader headers and assign read_procpar, read_varian_fid, read_varian_fid_2d, read_tecmag_1d and read_tecmag_2d to their slots.

The Tecmag slots need care. They are declared as ParamReader, yet the Tecmag reader takes parameters and data in one pass, returns bytes of data with 0 meaning failure, and in the 1D case re-reads the FID before a transform. So tecmag and tecmag_2d change to DataReader in the struct, and callers that treated them as parameter readers still need a look. A test should load a Varian 1D, a Varian 2D and a Tecmag file through the table. It should also check that a Tecmag failure returns 0.